Decoding a shop logo currently blocks the interface, which stalls the header, the drawer and the settings form when a large picture is loaded. The logo should decode off the UI thread. The settings end-to-end test must keep passing once the header's logo appears a moment after the save.

The end-to-end test for profile, logo, kind, theme and printer saves the shop profile and waits for the toast. It then scans every ShopLogo under the app once, looking for one that is 36 wide, has a picture and sits outside the form. That check only holds while ShopLogo::load decodes synchronously. Now the decode runs through QtConcurrent and lands later, with a generation counter and a shared last-decoded cache. Right after the toast the header's logo may still be decoding, so a one-shot scan would fail depending on how fast the machine is.

I keep the same predicate and put it inside waitFor, returning true as soon as a matching logo has its picture. I don't add a fixed delay, which would be slow and still flaky. I also don't push the test toward a synchronous path, since the point is to exercise the background decode. The later sync and server checks stay as they are.